After swapping materials in an order through the swap dialog, the changed rows keep their old computed values. Their fixed prices and the order total are not updated for the new materials. The swapped rows should be recalculated right away, so the order shows correct figures without any manual editing.

At the moment `TTauschenForm::MaterialTauschen` fills the grid from the order and collects the old/new pairs. It passes them to `MaterialienTauschen` and returns only the number of rows that changed. The caller in the main form marks the order as changed but never learns which rows were touched, so it cannot recompute them. I could have the dialog recompute the rows itself, but the form is a UI piece. The material check against the database and the row and total calculation belong with the caller. So I'm adding an optional `QList<int>* zeilen` that defaults to nullptr and passing it through to `MaterialienTauschen`, which fills it with the changed data rows in sorted order.

Existing callers keep working because of the default. The main form then recomputes the listed rows and calls `AuftragGeaendert` only when the count is above zero. A test should swap a material and check two things: the reported rows match the rows that changed, and the recomputed price and total reflect the new material.